Downloads over the main window's port open it with whatever the assistant's port lists currently show, not with the port and line settings the download asked for. The STM32 download, and now LPC2000 too, should open the port with their own settings and leave the lists untouched.

Today the window-port transport opens and closes through the window's ComPort_Open and ComPort_Close. Their behaviour is fine, with the message box and the lamp. The trouble is that ComPort_Open reads ComboBox1 to ComboBox5 through selectedIndex, so the port and rate an engine passes to the transport are ignored. I want the transport to hand its settings down. That means an overload of ComPort_Open taking explicit driver indexes, and the plain version feeding it the listed choice. I'd rather do that than write the combo boxes first: that would change what the user sees and fire change handlers. The refusal message should then name the chosen port, not the listed one. Reconnecting keeps using the lists.

The transport has to map a path to a COM index. Only "COM1".."COM8" are accepted, and a rate outside the driver's enumeration has to be refused instead of cast. A test should check that an opening with a given port and baud reaches the driver while the combo box indexes stay the same, and that unknown names or rates fail.